The cutting plan window can show, print and export a job's plan, but it cannot take the stock bars the plan uses out of the inventory. Users want a Take from Stock action, usable only once per plan, plus an Undo Take that puts those bars back. The window should also show the current take status, so the inventory stays in step with what actually gets cut.

Today CuttingPlanWindow builds a button box with Export CSV, Print Preview, Print and Export PDF. The box's rejected signal closes the dialog. The layout is just the table over the buttons. No part of the window touches the inventory. The take and undo logic, keeping it to one take and showing its status, is more than a couple of button lambdas. So I'll put it in its own class, TakeFromStockControls, and not grow the constructor further. It is built from plan_, the existing button box and the window, so it can add its own buttons beside the others and be parented to the dialog. The window keeps only a stock_ pointer. The header comment and member list change to match, with a forward declaration there.

The window puts the control's Status() widget between the table and the buttons. That is why QLabel is included, probably for the status text. Tests should pin down that a second take is refused and that Undo Take restores exactly what was taken. Undo before any take, and stock that falls short, still need a look in the new class.